The test for hand-overs calls `UnderWay()` from inside the hand-over, on the background thread. Background threads are meant to be used only from the owner's thread. The test should check, from the owner's thread, that a thread still running its hand-over already counts as ended.

Today `AHandOverAlreadyCountsItsThreadAsEnded` builds its hand-over so that it reads `threads.UnderWay()` and passes the value out through a promise. That query then runs on the thread started for the work, not on the owner's thread. The class is probably not built for that, and the header comment does not yet say which thread may call it. So the test leans on a use the class should not promise. It also only proves the count was 0 at one moment inside the hand-over, on the wrong thread. I add a sentence to the header saying the object is used from the owner's thread only, and that the work and its hand-over run on the thread started for them.

For the test, I let the hand-over signal one promise and then block on a shared future. The test thread waits for that signal, checks that `UnderWay()` is 0 while the hand-over is still running, and then releases it. This matches the real case: a receiver starts the next reading while the hand-over has not returned. I copy the shared future into both lambdas so each holds its own handle. Setting `checked` before the end of the test matters. Going away waits for every thread, so leaving the hand-over blocked would hang the destructor.